The app keeps one puzzle generator and generates into the same list again and again. Our benchmarks never measure that case. Every run starts from an empty list, so all we see is the cold cost, allocation included. The floor benchmark's comment also still describes puzzles whose two sequences are heap-allocated, which no longer matches how puzzles are stored. I want the benchmark file to also measure generation the way the app does it, with a reused generator keeping its memory, for both the chain field and the full field. The cold runs should stay truly cold, and the comments should say accurately what each measurement includes.

Today `runGeneration` builds one `PuzzleGenerator`, seeds the random source, and in each iteration swaps `generator.puzzles` with an empty vector before calling the generator. That makes every run pay for allocating the list, and the header comment says so. The generator is gaining scratch members, `sequences` and `order`, and `generatePuzzles` now reuses them and the puzzle list instead of allocating fresh ones. The result is that the existing cold benchmarks would quietly turn warm for those two vectors, because only the puzzle list is reset. They would then no longer measure what the comment promises.

So the cold path has to reset all three vectors, `puzzles`, `sequences` and `order`, by swapping each with an empty vector so the capacity is really released. `clear()` would not do, because it keeps the memory. For the app-like case, I add a `warm` flag to `runGeneration` that defaults to false, so every existing caller keeps its current behaviour. With the flag set, the reset is skipped and the generator carries its capacity from one iteration to the next. The first iteration still allocates, but Google Benchmark runs enough iterations that the steady state dominates. I considered a separate warm helper, but the only difference is the reset, so one boolean parameter keeps the setup, the seeding and the `puzzles` counter identical between the two modes.

I register two warm benchmarks, `GeneratePuzzlesWarm` on `benchChainFields().front()` and `GeneratePuzzlesFullFieldWarm` on `fullField()`. Both run over `DenseRange(1, 4)` like their cold counterparts, so the rows line up for comparison. I warm up only `generatePuzzles`. It is the function that reuses the list's memory, and it is what the app calls. The plain and in-place variants stay cold.

Two comments need updating. The header should say that the "Warm" runs reuse one generator, as the app does, and with it the generator's memory. `PuzzleAllocationFloor`'s comment still talks about allocating the two sequences of every puzzle. Since `Puzzle` now holds `PairSequence` values that store the pairs inline for short lengths, the floor for 4 pairs is the list allocation plus writing each puzzle: two inline sequences and the field. I should check that the floor's body still matches that description once the puzzle type changes.

The benchmark itself asserts nothing about correctness. The guarantee that matters is that a reused generator produces exactly what a fresh one does for the same seed, whatever the list held before: more puzzles, fewer, heap-held sequences of 5 pairs, nothing at all, or a turn count outside the path. That belongs in a unit test comparing a reused generator with a fresh one. The test should check the count, each puzzle, and the next random draw, so that any drift in the number of draws shows up. The benchmarks only need to build and report sensible `puzzles` counters, which should equal the cold runs' counters for the same field and turn count.